The CDL range scan now chooses at run time the widest instruction set the processor supports. Our tests therefore only ever exercise that one path. A bug in a narrower path would pass here and fail on a user's older machine. The alignment test is also out of date. It was built around eight- and 32-byte steps, and it copies every shifted log into a fresh buffer, so the log's place in memory never changes. I want the comparison against the byte-by-byte scan run once on every instruction set this processor has, with any failure naming the set. The test should also cover runs that start and end anywhere in the scan's current word and block sizes, and logs that start anywhere in memory.

Two tests compare against ReferenceScan. The first builds a 20000-byte log from runs whose lengths cycle from 1 to 70 over six flag values. It copies the log into a new TBytes at start offsets 0 to 39 and compares Parsed against the reference. The second loads every real .cdl file with LoadCDLRanges and compares the result with ReferenceScan on the file's bytes. Both call the scan once, and Highway's dispatch then picks the best target. Any other compiled target goes untested on this machine.

To fix that, I add a small helper. It walks hwy::SupportedAndGeneratedTargets() and pins each target in turn with hwy::SetSupportedTargetsForTest. It runs the check under SCOPED_TRACE(hwy::TargetName(Target)) so a failure names the set. At the end it calls SetSupportedTargetsForTest(0) to restore normal dispatch for later tests. I take the check as a std::function, so both tests can wrap their existing bodies in a lambda. An ASSERT_EQ failing inside the lambda returns only from the lambda. The loop then moves on to the next target, and the reset still runs, so one bad target cannot leave dispatch pinned for the rest of the suite. I considered building a separate test per target, but the lambda is far less machinery, and the trace gives the same diagnosis.

The alignment test needs reworking. The scan now works in 64-byte words and 256-byte blocks. A cycle of lengths 1 to 70 never produces a run longer than a block, and so never covers a run spanning whole blocks. I draw lengths from a std::mt19937 with a fixed seed, so the input is the same on every run. Every seventh run may be up to 700 bytes, and the rest up to 70. The log grows to 40000 bytes, so short runs still land at every place within words and blocks.

Copying each shifted log hides memory alignment, because every copy probably gets the allocator's usual alignment. I keep one buffer and take std::span subspans instead, so start offsets 0 to 63 move the first byte across every place of a 64-byte word in memory. ReferenceScan must accept a span<const uint8_t> instead of TBytes. The test then calls ParseCDLRanges on the span directly, passing the result through RangesOf instead of going through Parsed. That needs a span overload of ParseCDLRanges, which I should check exists. The test also needs hwy/targets.h, functional and random included.

The tests should pin down that every supported target matches the byte-by-byte scan, at every word offset in memory and for runs both short and longer than a block. They should check this on the real logs too, and a failure should say which target broke. Separately, the benchmark check's minimum for the ScanSparseLog throughput ratio against Memchr rises from 0.5 to 0.8. That belongs with the faster scan, not with this test file.